The popover's rows currently get gains, mutes, levels and hidden flags from whole maps on the engine. These maps are rebuilt and handed to QML whenever any value changes, and for levels that is about thirty times a second. Each row should instead carry its own gain, mute, hidden state and level. Meters should cost nothing while the popover is off screen. A level tick should touch only the rows whose level changed, not rebuild maps for every binding.

Right now the engine exposes gainsByID, mutesByID and levelsByID as QVariantMaps, hiddenIDs as a sorted QStringList, and displayAppsList as a list of maps. Each property builds a fresh container on every read. pumpMeters runs on the meter timer, builds a new levels map each tick and publishes it, and every QML binding on levelsByID then re-reads and reconverts the whole thing. DisplayListModel already follows the display list in place so that rows survive republishing. The natural fix is to make gain, muted, hidden and level roles of that model and drop the map-shaped properties from the engine. That is better than keeping the maps and diffing them in QML. Only outputList stays, because nothing else serves the outputs in the shape QML binds to.

The model listens to displayAppsChanged for gains, mutes and hidden state, and relies on the engine announcing those through that signal. It follows levelsChanged only while its new metering flag is on, and then emits dataChanged for the level role alone. While metering is off, levels read 0. pumpLevels now updates m_levels in place instead of returning a new map. When I remove these getters and properties from the header, I also remove their definitions, the toVariantMap helper, and any QML that still binds to the old names. That QML needs a look. Tests should check three things: a level tick with metering off emits no dataChanged; with metering on, only the level role of the affected rows changes; and gain is undefined when no gain is stored.